The random-play tool only drives long random play of the built games through the test driver. It never checks what happens when the driver process is killed partway through a run. We want a way to run a chosen number of kill trials from a starting seed, instead of normal play. The tool should report how many runs were actually killed mid-run, how many left an undo folder behind for the next start to clear, and how many failed, printing each failure. It should exit non-zero if any trial fails. Crash recovery is otherwise untested.

Today main parses --games, --events, --seed, --round, --driver and --data into a DriverSetup and a few counters. It also handles the separate four-argument --script form. It then loops over the games and plays rounds. Nothing exercises an abrupt kill of the driver. So the recovery path, where a later start finds and clears a leftover undo folder, is never hit by this tool. I am adding a --kills N option to the existing option loop rather than a separate binary. That way it reuses --seed, --driver and --data handling and the same setup struct.

The trial logic itself belongs in a separate module, kill_trials.h, with RunKillTrial(setup, seed) returning a KillOutcome. The KillOutcome carries a killed flag, a staleUndoFolder flag and an optional failure message. That module still has to be written and linked into the build. In main I only add a small RunKills helper. It runs trials with seed, seed+1, and so on, tallies the three counts, prints each failure message as it occurs, and prints one summary line. It returns 0 only when nothing failed, which keeps the exit-code convention of the play path. Trial seeds derive from the base seed by adding the index as uint32, so wraparound near the top of the range is harmless. It also keeps any single trial reproducible by passing that seed directly.

The kills check goes after the existing validation of --round and --events. Odd values there still return 2 even in kill mode, which is acceptable. kills defaults to 0, so a zero or negative value falls through to normal play. That keeps existing invocations unchanged. --games is ignored in kill mode for now. The usage comment at the top needs the new line. A test should confirm that --kills with a working driver exits 0 and prints the summary. It should also confirm that a trial reporting a failure makes the tool exit 1 and prints the message.